Opening a large folder, such as a big music library, through the folder browser is slow and uses a lot of memory. The listing gets copied and joined more than once before the page receives it. The page should still receive exactly the same Filler arguments, in the same order and filtering as the folder's default listing, but with far less overhead.

Today FolderBrowser::list returns dir.entryList() as a QStringList in Listing::entries. desktopaccess then builds a comma-prefixed string with joinedListing. It counts the commas in that string against the entry count to detect names containing commas, and in that case joins everything a second time with '/'. For a library with many entries, this means a list of separate strings, one joined copy, possibly a second joined copy, and one more pass just to count commas. I want Listing to carry a single listing object built from the QDir itself. That object exposes joined(), count() and slashJoined(), where slashJoined() is null when no name holds a comma. That replaces the comma-count comparison, and joinedListing can go. The header then needs the FolderListing include.

The risky part is reading the folder directly rather than through entryList. The result must match QDir's own listing for its name filters, filter flags, hidden entries, symlinks, broken links, directories with file-like names, FIFOs, case differences and non-ASCII names, and it must keep the same order. A test should compare joined(), count() and slashJoined() against entryList() across those cases. The existing per-service test moves from comparing the string lists to comparing joined() and count().